The workbook export tests have grown long and hard to read. This shows most in the test that changes a workbook on disk between the library's close and its read-back, and in the test that fails each write in turn. I want the same cases kept, written more compactly. These are a clean rewrite, a price digit under a stale CRC, the sheet's size off by one, a missing part, and short, long and one 16,000-letter name. A reader should see each case on one line. The changed-workbook test must still prove that its change really reached the disk before the read-back.

Today the changed-workbook test builds each altered archive with a Python script, reads its bytes into the test, and then, in the child process, hooks the moment before the library reads back. In that hook it opens the export path with O_TRUNC and writes the bytes over it. The hook hands back an atomic flag, and the result is prefixed with "unchanged: " when the overwrite never happened. The cases live in a struct of name, Python snippet and expected message. The script carries a named LIST constant, a for loop, and an assert that the packed CRC/size fields occur exactly twice.

This is more scaffolding than the test needs. I can get the same effect more simply. Python writes the changed archive to zmeneny, and the hook renames zmeneny onto the export path. The rename either happens or it doesn't. After the child finishes, QFile::exists(zmeneny) being false is the proof that the replacement was put in before the read-back. That replaces both the byte buffer and the atomic flag. So I compare the pair of the message and the file's existence against the pair of the expected message and false. The QFile::remove at the top of each iteration also goes, because a successful rename consumes the file, and the script opens its output with 'w' anyway. One thing still needs a look. A rename gives the path a new inode, so the library has to read back by path rather than through a descriptor it kept open. The expected refusals only come out right if it does, so the test itself pins that down.

The Python shrinks to a handful of lines. The sheet name becomes L, and the archive is written in one comprehension. The substituted CRC becomes `crc or i.CRC`. That is fine here because the only case setting crc uses the clean sheet's CRC, which is probably not zero. If it ever were zero, that case would stop being a stale CRC, so I note it. I drop the count assertion and the assertion that the price digit is present. If either condition failed, the case would come out "OK" instead of the expected refusal, so the test still fails, just less pointedly. The cases become pairs of snippet and expected message, and each snippet doubles as its trace.

In the write-failure test, the three Kalkulace copies become one loop over a prefix. The empty string gives short names, the manufacturer's text gives long ones, and a null pointer marks the 16,000-letter case. QString::fromUtf8 of null prepends nothing, and then row 54's name is set to 16,000 'x'. I no longer mark that row free. The point of the case is a lost block falling inside one long text, and the comment says so. The printed label is derived from the prefix in the same way, so the output reads as before. The comment loses its mention of the free row. It also loses "skipped where the writes cannot be counted", though the GTEST_SKIP on a setup failure stays.

The first test's heading comment drops the sentence about note line breaks, "&", "<" and control characters. The test body there is otherwise untouched in what I change, so the comment describes only the shared-string count.

What the tests must pin down is unchanged. A clean rewrite is taken with "OK". The stale CRC is refused as "archiv sešitu není celý". The size off by one is refused as "část xl/worksheets/sheet1.xml sešitu se nezapsala celá". The missing styles part is refused as "v sešitu chybí část xl/styles.xml". Each message is prefixed by "Chyba při exportu." and the path. In addition, the altered file must be gone, showing it was swapped in. For the write failures, the torn count stays zero for all three name shapes.